When the bell timer falls far behind, for example after the machine sleeps or the system clock jumps, the bells scheduled inside that gap are lost without a trace. Nobody can tell afterwards which bells never rang. Today a late tick only catches up the seconds it skipped. A gap that is too long should not ring a burst of old bells. Each bell that falls inside it should instead be written to the sound log, with its time, day, timetable position, sound name where it can be found, and the size of the jump. This should also work when the gap crosses midnight.

Today `Timer1Timer` asks `m_bellTrigger.secondsToRing(now)` for a plain list of seconds and hands it to `ringSeconds`. Under one `ErrorGuard::Delay`, that rings each second in a `guarded` call, so one failing bell does not stop the rest. The list is all the engine knows. When the trigger decides a jump is too large to catch up, the skipped seconds simply disappear and nothing reaches the log. I want the trigger to return a tick with two parts: the seconds to `ring` and a `missed` span. It also takes the clock's monotonic milliseconds, probably so it can tell a real stall from a wall-clock change. How it draws that line belongs to the trigger, and I still need to check it there.

On the form side, `ringSeconds` becomes `ringTick` and its declaration changes with it. I keep it inside the same delayed guard so that failures while logging are collected with ringing failures and shown once at the end. Missed bells are handled first, then the ring seconds, as before. The midnight branch of `Timer1Timer` must call `ringTick` as well, since a jump can end exactly at the midnight tick.

To find the missed bells I walk every date from the span's first date to its last. Each date can use a different timetable, so for each one I take `dayForDate` and its `view`. I scan every row and each of the `TimetableModel::kBells` columns, turn the cell text into a time, and keep the cells whose date and time fall inside the span. Checking grid cells against the span is simpler than listing every second of a possibly huge gap, and it works for any gap length. I sort the cells by time with `std::stable_sort`, so bells at the same time stay in row and column order.

Sound names come from the day's timetable file on disk, the same source used for a bell that rings. That file may be unreadable. I load it once per date inside `guarded`, so the failure is reported once rather than once per bell. If the load fails, the bells are still logged, with the sound name left empty. Every entry carries `missed.jumpSeconds()` so the log shows how big the jump was. `logMissedBell` does the actual writing, and I still need to check its signature and whether it already exists. If a date has no matching cells, it logs nothing and does not touch the file.

Tests should cover several cases. A jump the trigger calls too large should produce log entries with the right time, day name, row, column, sound name and jump size, and ring nothing. A span crossing midnight should log bells from both days, each with its own timetable. An unreadable file should give one reported error and entries without names. Bells sharing a time should keep grid order. A tick that is only slightly late should still ring the skipped seconds and log nothing as missed.